The driver's actions (tap, tapTab, answerAlert, beginEditing, typeText, deleteBackward, pressReturn and similar) report success by returning an empty string and failure by returning a non-empty message. That makes success and "error with an empty message" look the same, and callers have to know the convention. I want these actions to report "no error" explicitly as an absent value, with failures still carrying their readable message, such as "an alert is up". The driver tests should check for that absent value on success.

Today each driver action returns a string. The tests compare successful calls against "" and failed ones against text such as "an alert is up", "a modal screen covers the tab bar" or "'txtName' is not being edited". The empty string is doing double duty as the success marker. It works, but only by convention. Nothing in the type stops some code path from producing an empty error message. A reader of a signature returning std::string also cannot tell that the string is an error rather than a result.

I want the return type to be an optional string. An absent value means success, and a present value is the reason the action was refused. std::optional<std::string> is the natural fit because it needs no new types and keeps the messages exactly as they are. The tests can keep writing comparisons like EXPECT_EQ(driver.tap("btnAdd"), "an alert is up"), since optional compares directly against a string. Only the success checks need to become comparisons with std::nullopt.

I considered a richer result type or a bool plus an out-parameter, and rejected both. They would churn every call site for no real gain. The optional reads well at the call site and keeps the failure text in one place.

The driver header and implementation need the new signatures. Every internal "return {}" or "return \"\"" for success becomes nullopt, and every early-exit message stays a string. The perform entry point turns actions into JSON such as {"ok": true}. It probably tests the returned string for emptiness today, so it has to switch to checking whether the optional has a value. Any other callers, such as a front-end bridge, still need a look for the same emptiness checks.

The test should pin down several things:
- Each successful action — tap, answerAlert, beginEditing, deleteBackward, pressReturn, and a tap while a modal is up — yields nullopt.
- The refusal cases still yield their exact messages.
- perform still reports {"ok": true} on success, which guards the JSON path against the type change.